When a run recorded with the older three-sensor chord inversion is compared to a newer four-sensor run, the comparison report gives no hint of the mismatch. Part of an apparent change may come from the inversion method rather than the rail. The JSON output, the comparison sheet and the dialog should say so.

Right now comparisonJson writes only the before and after start times ahead of the rails array. addComparisonSheet's row 1, column 0 holds just the two start-time texts, each from startTimeText with 14. Nothing tells the reader when the two runs were inverted differently. Stored runs from before the library kept the inversion have empty rail inversion data, and those were made by the chord of three. So compareRuns probably has to detect that, per run, and build a text such as "之前三传感器，之后四传感器". I'm putting that text in RunComparison as inversionNote, so every output uses the same wording.

In the JSON I always emit an "inversion_note" text field, even when it is empty, so consumers get a stable shape. On the sheet I append the note to the start-time line with two spaces, and only when it is non-empty. The dialog adds it on a new line in the same way. The test needs to pin two cases. Two four-sensor runs give an empty note. Clearing the inversion on every rail of the before run gives a note containing "之前三传感器，之后四传感器".